Offsetting a rectangle by a vector is defined twice: once in the button factory file and once in the tutorial panel placement code. Each copy is a private helper with its own spelling. We want a single shared definition that both places use, so the two cannot drift apart.

The button factories define a file-local Moved(const FloatRect&, Vec2) that adds the offset to x0, y0, x1 and y1. The face helper uses it to shift a control's rectangle, or the layout animation's slot when the scene has one. The tutorial panel placement code has the same function in its anonymous namespace, written with the FloatRect constructor instead of braces, but it does the same thing. Keeping two copies invites a subtle divergence later.

I'll move the helper into Engine/Math/RectUtil.h, delete both local copies, and include that header here. I still need to check that the header's declaration keeps the name Moved and the (rect, offset) signature, so the call sites compile unchanged. I also need to make sure nothing else in either file shadows or conflicts with it. A small test should pin down that each of the four edges moves by the offset, including for negative offsets.